When a utility writes to a standard output that is /dev/full, the shell reproduces the GNU tool's own error text and exit status. Today those per-tool words and codes (for grep, sort, sed, awk, find, diff, env, expr and others) live in a fixed table inside the shell's reporting routine. That table is separate from where each utility is defined, so adding or changing a utility means editing the shell core. Each utility's own registration should carry how it reports a full device.

Right now `Shell::report_device_full` returns `status` untouched unless `refused_writes(io)` has gone past `refused_before`. For a builtin it prints "NAME: write error: No space left on device" and returns 1. For a utility it walks a static `ways` array keyed by name. Each entry can swap in its own text after "NAME: " and its own exit code. The default is "write error: No space left on device" with status 1. The table quietly duplicates knowledge that belongs to each utility: sort's two-line fflush message, sed's status 4, env's 125, expr's 3. A new utility that differs from the default only gets right behaviour if someone remembers this function. I want the text and status to sit with the utility's registration. The shell then asks the registry, `utilities.write_failure(name)`, and prints `name + ": " + failure.text` and returns `failure.status`.

This needs a `WriteFailure` type with `text` and `status`. Every utility registration needs one, defaulting to "write error: No space left on device" and status 1. The entries from the old table have to move over with exactly the same strings, including find's curly quotes and the embedded newlines for sort and find. I still need to check what the registry returns for a name it doesn't know; it should probably hand back the default rather than fail. The builtin path keeps bash's fixed message. The header comment should now say the utility's registration decides. Tests should pin each formerly special tool's exact stderr and exit code against /dev/full. They should also cover the default case, and confirm the status passes through unchanged when no write was refused.